Expression filters over groups and planets evaluate the same text once per item, and every evaluation re-parses it from scratch. Filtering many items with one expression should not rescan the text each time, and repeated evaluation must give exactly the results a one-off evaluation gives.

Today a filter normalises the expression once through PredicateText, then calls EvalNormalized for every group or planet. Evaluator::Eval works on raw text offsets, so each call trims, strips parentheses, looks for the split operator, converts literals and locates call arguments all over again. None of that scan depends on the subject or the environment, only on the text. I want an object that holds the normalised text plus a per-span record of what the scan found, filled lazily so a branch that a short cut skips is never scanned. Keeping the cache type opaque behind a unique_ptr keeps the header small. That forces an out-of-line destructor and move operations, because the type is incomplete there, and it pulls in <memory>.

The evaluator then has to take span ids rather than offset pairs. The cache should be a deque so that references to spans stay valid while new spans are added. The filter helpers and Truth must switch to the prepared object, and Prepare still enforces kMaxPredicateLength. The random differential test should evaluate each prepared text twice, once with a cold cache and once with a warm one, and assert that status and number agree with each other and with the tree.